The report-criteria tests carry their own check of the report catalogue, with a hard-coded list of menu separators and a name-uniqueness count. That duplicates what the template tests are meant to own and has to be kept in step with the menu by hand. The criteria tests should test criteria only, while catalogue coverage stays intact.

Right now `TestReportCriteria::catalogue` walks codes 30 through 90. It expects `ReportCatalogue::Find` to return an entry exactly for codes 41 to 80, except for the separators 47, 50, 55, 62, 67 and 74. It also checks that the set of `NamePart()` values has as many members as `ReportCatalogue::Entries()`. None of that concerns criteria parsing, and the separator list mirrors the menu layout in a second place. The template tests' `templateFolder` already compares the templates found against an expected list, so it is probably the natural home for catalogue coverage. I still need to confirm that it really covers per-code presence and distinct names.

The part I don't want to lose is the boundary: no report outside the menu. I'll keep that as an assertion in `templateFolder` that codes 40 and 81 find nothing, then drop the `catalogue` slot, its declaration and the now-unused QSet include here. While in the template tests, I'll also have `couponSheet` pin down that rendering report 48 leaves the ktCoupon row count unchanged.